The end, word and path ellipses, and ShrunkToFit, can give a different result from cutting one character (or three) at a time when the text holds Arabic letters or symbols drawn from a fallback font. A shorter head can be wider there, and the search for the cut misses the right one. Results should match the plain loops. The benchmarks should also show what the one-by-one measuring costs on shaped text.

I am working in the benchmark file. The eliding code is being changed so that candidates holding a character shaped by its neighbours are measured one by one in order. Only the rest are found by search. That makes shaped text slower, so the benchmarks need cases that exercise the one-by-one part. The existing captures use Words and Token, which are Latin. They probably never touch that path.

I add an ArabicWords generator. It is seeded with std::mt19937 and builds words of 2 to 8 letters drawn from the 19 code points starting at 0x0628, each word followed by a space, and resizes the result to n. From it I register a ShrunkToFit case (600 characters into 200 px) and an end-ellipsis case (600 characters). I also add an end-ellipsis case with an emoji followed by 8000 Latin characters. That should show what a shaped character at the very start costs: every head then holds it, so the whole long text is measured one by one rather than searched. The seeds are fixed so runs compare. Correctness is pinned down by the new tests elsewhere, which check widths against the byOnes and cutting-three loops.